A sweep that is killed while it is starting up can leave its output folder unusable. If it dies after writing the design's copy, or a temporary file on the way to experiment.toml, but before experiment.toml is in place, the next start with the same folder refuses: the folder is "not empty and holds no experiment.toml". The user then has to clear the folder by hand. Starting again should instead take up such a half-made folder. A resumed folder should also end up with its pictures folder when pictures are kept.

Today `SweepFolder::prepare` has two paths. If experiment.toml exists, it checks that the kept text matches and returns early. Otherwise it refuses any existing folder that `fs::is_empty` calls non-empty. If it does not refuse, it creates the folder and the pictures folder, writes the design copy, and writes experiment.toml last. Writing experiment.toml last is meant to mark a finished start. The refusal breaks that: a start killed between the design copy and experiment.toml leaves files only that start could have made, yet the next run rejects them. Where the file system has no unnamed temporaries, `writeWholeFile` probably leaves files named after the target with a suffix, and these trip the check too.

I don't want to drop the emptiness check, because it protects folders of unrelated files. Instead I'll replace it with a private `holdsOnlyAStart()` that walks the folder and accepts only entries whose names begin with `kExperimentName` or `keptDesignName()`. An empty folder still passes. If the directory iteration reports an error, the check returns false and we refuse rather than guess. The leftover design copy is overwritten only when `source.designText` is given. I'll also stop returning early on the resume path, so pictures creation runs for both paths. A run killed after experiment.toml was written but before the pictures folder existed then gets that folder on resume. This means the pictures folder is now made after experiment.toml, so I need to move the "experiment last" comment to sit over the file writes only. The header needs the new declaration.

The test should seed a folder with `design.csv` and `experiment.toml.a1B2c3`, then prepare with no design text. It should expect success, the fresh experiment.toml text, and a pictures directory. The existing test for refusing a busy folder should keep passing.